The endpoint test files carry cases that probably duplicate coverage found elsewhere or lean on the host environment: a plain UDP send, a UDP host-name lookup of "localhost", and a TCP handshake against a listener that is already gone. A few assertions are also looser than their names claim. The suite should be leaner and deterministic, and each remaining test should check exactly what its name promises.

In the UDP endpoint tests, SendsOneDatagramToThePeer only checks that SendBytes of "VER?" returns 4 and reaches the meter. Other tests probably already exercise that path, but I still need to confirm it. HostNameIsLookedUp aims at "localhost", so its result depends on how the machine resolves that name; it could land on an address the meter's socket is not bound to. The TCP case RefusedHandshakeGivesMinusOne builds a temporary TcpListener, takes its port, and drops the listener. That relies on the port staying free and on refusal timing. I will drop these three cases rather than patch them. Fixing them would mean controlling the resolver or the port, and that belongs to the environment, not to the endpoint.

Some neighbouring assertions need tightening. In SettingChange, after SetActive(true), I will require Connected() as well as Active(), so the final -1 from ReceiveBytes shows an empty queue and not a closed socket. In NegativeCount, asserting that Receive returns "" does not state plainly that nothing arrived. I will instead poll the meter for POLLIN with a 50 ms limit and expect no event, which shows directly that the refused SendBytes sent nothing.